The main form's commands are dispatched by string names such as "N_Gar_Prod" or "N59". This happens both in the application (for example, the service page's Serviz button) and in the tests that drive the menu. A misspelled name only fails at runtime, or silently does nothing. The goal is for every caller, tests included, to name commands in a form the compiler checks, so that typos and renamed commands are caught at build time.

Right now the warranty tests call main_->form.runCommand with string literals: "N_Gar_Prod" and "N_Import_Garanc_Prod" (twice) for entering and importing supplier warranties, and "N_Garanc_Prod" for the warranty lookup. Each call but the second import run sits between a script of expected dialogs and a QVERIFY2 on script.finished(). If the string stopped matching a command, the only symptom would be a script that never ran. The failure would point at the dialogs, not at the name.

runCommand is being switched to take a Command enumerator instead of a QString, and this test file has to follow. I'll replace each literal with the matching Command:: value, keeping the same identifier spelling so the mapping stays obvious. That means Command::N_Gar_Prod, Command::N_Import_Garanc_Prod for both import runs, and Command::N_Garanc_Prod. I'm not keeping a string overload for tests. It would bring back exactly the unchecked path the change removes. The other test file (N59, N60, N_Sastoqnie_Remont, N_Spr_Izdadeni_Ser) and ServicePage's Button_Serviz get the same treatment. Any remaining runCommand caller with a string will then stop compiling, which is the point.

The assertions stay untouched. The Serials counts, the ID_Dok check, the lookupSerial supplier document and the import error message for an unknown article 99 still pin down behaviour. They now confirm that the enum routes to the same handlers the strings did. A clean build plus these tests passing is the check.